Recording to a FAT or exFAT card or stick fails when finished files should take their final names without replacing anything. These file systems have neither no-replace rename nor hard links, so every finished file is refused, often only after a long run. Failures to sync a folder are also ignored, so a name can be lost at a power failure without anyone being told. The no-replace naming should work on such media and still never overwrite an existing file. A check before the run should show whether naming works on the target. Folder-sync failures should be reported.

Today `RenameToNewName` first tries the no-replace rename. Where the file system lacks that, it falls back to `::link` followed by `::unlink` of the old name. If the link fails, the function simply returns false. On vfat or exfat the link fails with something like EPERM or EOPNOTSUPP, so a NewName commit on those media can never succeed. `SyncFolder` returns void and drops every error. `ReplacementFile::Commit` therefore reports success even when the rename was never made durable, and the journal's `Sync` marks its folder as synced regardless.

For the fallback I keep the hard link as the preferred path, because it is atomic with respect to an existing name. I only go further when the link's errno says links are unsupported: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other errno, EEXIST above all, still fails as before. A plain `rename` would silently overwrite a file that appeared at `to`, so it cannot be the fallback. Instead I claim `to` with an exclusive create, `O_CREAT | O_EXCL`, and fstat the placeholder before closing it. Then I lstat `to` and rename `from` over it only if the name still refers to the same device and inode with size 0. If it does not, I report EEXIST, as the contract promises. If the rename itself fails, I unlink the placeholder and restore the rename's errno, so callers see the real cause.

`SyncFolder` should return 0 or an errno and be `[[nodiscard]]`. It retries `fsync` on EINTR, and an open failure returns the open's errno. Some file systems cannot fsync a directory at all and answer EINVAL. I treat that as synced, because otherwise FAT media would fail every commit for a reason the user cannot fix. In `Commit`, once the rename has happened the file already has its name, so I set a `m_placed` flag before syncing the folder. Commit then returns false with the sync's errno, and callers can use `Placed()` to tell "nothing changed" apart from "placed but maybe not durable". Since callers read errno after a failed Commit, and `Discard` in the destructor may clobber it, the destructor saves and restores errno.

Finding out only at the end of a run that naming fails is too late, so I add `ProbeNewNamePlacement`. It creates `from` exclusively, places it at `to` through the same `RenameToNewName`, and removes whatever remains. Both names are registered as pending so that a fatal signal mid-probe leaves nothing behind. For the messages I add `FileSystemName`, which maps `statfs` magic numbers to mount names and falls back to a hex value. I also add a plain string `ParentFolder` to replace the `std::filesystem`-based folder helpers callers use now.

Callers have to change too. The header's `SyncFolder` signature and documentation change, and the journal's `Sync` must turn a sync error into a write failure instead of setting `m_folderSynced`. The recorder's converter loop should report a folder-sync failure rather than ignore it. Those call sites, plus anything else that called the old void `SyncFolder` or used the old folder helpers, still need a look so nothing discards the new result.

Tests should pin several things down. Placement must succeed on a vfat or exfat mount. When `to` already exists, the call must give EEXIST and leave both files untouched. A failed rename must leave no placeholder behind. The probe must leave no files on success or failure. `SyncFolder` must map EINVAL to 0 and pass other errors through. When only the folder sync fails, `Commit` must return false with `Placed()` true and errno intact after the object is destroyed.